The test suite has grown several small standalone cases that repeat the setup of neighbouring tests, such as the check that a frame with no extent draws only the background. I want these folded into the related tests that already build a suitable scene, so the suite is shorter and easier to read. No coverage may be lost: each behaviour still has to be checked, with the same expected outcome. The same tidy-up applies to the scaling and projection tests.

Today `AFrameWithoutExtentDrawsOnlyTheBackground` builds its own `Scene`. It sets `z0` to 1 so the cube's near face sits at the eye, turns on `lineThickness` and `axisLabels`, gives two cube points with `SetCubePoints`, and expects exactly one recorded operation. `PositionsBehindTheEyeAreSkipped` already has a scene with points in it. So I can move the degenerate-frame check to the end of that test and drop the copied setup. I put it after that test's existing expectations so they are unaffected. `Record()` renders again with the changed view, so changing `s.view` afterwards is fine.

For the moved check I set `gridThickness` to 1 rather than `lineThickness`, alongside `axisLabels`. Those are the frame decorations that would draw something if the frame had any extent, so getting exactly one operation shows they are suppressed. I need to confirm that `gridThickness` is a real view field and that the frame grid really depends on it; otherwise the check proves less than it seems to.

The font-size test builds a `Scene` and then calls `Bare()`. A scene type that starts out bare fits better. I'll use `BareScene`, and I still need to check that it exists among the test helpers or add it there, making sure it sets up exactly what `Bare()` does. The scaling and projection tests get the same treatment. The z-sign case and the anaglyph separation case move into the tests next to them: the anaglyph case becomes rows in the pixel-position table, one for near points in each anaglyph mode, and the z-sign check goes into the per-bar and auto-scale tests. Each should still pin down the same sign and separation behaviour.